A bridge message with a NUL byte in it is read only up to that byte. Whatever follows is ignored, so a good prefix followed by junk is accepted as a valid call. The bridge should refuse such a message whole, with a clear reason, the same way the other JSON readers in the programs do.

The JSON reader stops at a NUL byte and treats whatever comes before it as the whole text. As a result, parse_bridge_message currently accepts something like a valid get_app_settings object followed by a NUL and "{{{{ not json". A NUL placed mid-string splits the command and probably just fails to parse, with an unhelpful message. The project is adding a shared check, compact_json::json_text_holds_nul, plus JSON_NUL_ERROR ("JSON text holds a NUL byte") for the reply text. I want the bridge to use these beside its existing nesting check. Inventing its own message would drift from the other readers.

The test should pin three shapes: a NUL followed by junk, a trailing NUL alone, and a NUL inside a member value's string. Each must return the string "Bridge message rejected: JSON text holds a NUL byte". I'll also confirm that the clean message still yields a BridgeCall, so the check doesn't refuse good input. An escaped \u0000 is a character, not a raw byte, and should still pass. The input-line tests cover that case.